Comparing a target Jet file's schema against the catalogue is slow. Each compare reads every table's full structure, including defaults and indexes, but it only needs table and field names, types, sizes and allow-zero-length. The compare should read just that, once, and reuse it until the file's schema changes.

Today CompareJet and MarkTablesJet walk target.tables(). That call builds complete JetTable values, with defaults and indexes, and caches them in cached_ against cachedVersion_. The compare only looks at table names and each field's name and size, plus its type through the catalogue. So most of what tables() reads is thrown away. I want a second accessor on JetDatabase, columns(), that returns the same user tables in the same order as tables() but fills in only the fields. The plan is for it to read everything in one statement through SQLite's own interface rather than Qt's per-value driver, in a separate jet_columns.cpp. I am adding a new method instead of slimming tables() because createTable and other callers still need the full structure.

columns() needs its own cache, cachedColumns_ with cachedColumnsVersion_, kept apart from cached_, so that a cheap read never stands in for a full one. Both caches have to be cleared in close(). columns() should also refresh when the schema version moves, the same way tables() does. Tests should check that columns() matches tables() field for field on names, types, sizes and allow-zero-length, with letter case and order the same. They should also check that columns() reflects a newly created table and that it is emptied after close and reopen.